Whether a statement may be sent again after its connection is lost should depend on what the caller declares, not on how its text begins. Today a select that calls a function with side effects could run twice, while a plain read cannot say it is safe to repeat. Callers need to mark pure reads (`TStatementKind::Read` on `TBulkStatement`). Anything unmarked should be sent at most once. A statement the server is still working on must be waited for, even when connection timeouts are short. An open listing that loses the server while re-reading a row must stay intact.

Right now the server-failure tests construct `TBulkStatement` with only a database and SQL text. `AReadWhoseAnswerWasLostIsReadAgain` expects a lost answer to a "select" to be read again, so the decision to resend probably depends on the statement's text. I don't trust that. A select can call a function with effects, and if the first attempt reached the server, sending it again would do the work twice. The text cannot tell us whether a statement writes. Only the caller knows, so the caller has to say so.

I'll give `TBulkStatement` a `TStatementKind` parameter that defaults to `Write`. The unsafe mistake is resending a write, so the default should be the at-most-once behaviour; a caller who forgets to mark a read only loses the resend. The kind goes through to the engine's `Prepare` and `Exec`. The SQLite engine takes the parameter and ignores it, because a file has no network to lose. The known pure reads get marked `Read`: the export count and ordered listing, and the importer's lookup and column widths. `TTransaction` also needs kinds. BEGIN can safely be sent again, so it is `Read`. COMMIT and ROLLBACK get their own kinds, since a lost answer to a commit leaves us unsure whether it took effect. I still need to check how the server engine treats those two.

The quick settings in this test suite only have `tcp_user_timeout` and `connect_timeout`. I want to show that a statement the server is busy with is not mistaken for a dead network. So I'm adding short keepalive settings next to the one-second user timeout. A `pg_sleep(4)` select must then come back with its value. If keepalives are answered throughout, the connection should survive well past the user timeout. That test pins down that a short timeout does not cut off slow work.

The timed dead-network tests are a separate concern. They are slow: the default-patience case alone runs about fifteen seconds. They also make timing assertions that don't belong in a file about lost answers. I'm moving them to a dedicated dead-network test file and keeping a pointer to it in a comment. This file then no longer needs `<cstdio>` or the fprintf timing report.

A write declared as a write needs its own test, and the select text makes the point sharpest. The test is `select qysh from dat` declared `Write`, with its answer lost once. It must fail as `Unconfirmed`, and `AnswersLost` must be exactly 1, which shows it was not sent again. The existing read test gains an explicit `Read`, so it still expects the resend.

The awkward edge case is a live listing whose row moves. Another connection changes `gmrq` so that row C3 moves from last to first. Then the proxy drops the connection on the select that looks for the row's new place in the order, after the row itself has been read. `RefreshRows` should report `Unreachable`. The listing must keep its three rows, stay on record 3, and keep the same row key. In other words, a failure partway through placing a row must not leave the listing half-updated. The change-notice tests for reconnection move alongside this work, but they belong to their own file.